The idle benchmark and the soak benchmark each carry a private copy of the same logic: read a positive number from an environment variable, otherwise fall back to a default. The copies can drift apart. The environment-variable overrides (QVX_IDLE_SECONDS, QVX_SOAK_SEARCHES, QVX_SOAK_UPLOADS) should work exactly as they do today, with the parsing kept in one place the benchmarks share.

In the idle benchmark, IdleSeconds calls GetEnvironmentVariableA into a 16-byte buffer. It keeps the value only if the returned length is above zero and fits the buffer. It parses the text with strtol and returns the result if it is positive, otherwise 60. The soak benchmark's RunCount has the same body, except that it takes the variable name and default as parameters and returns int. Both files include cstdlib only for this. I am moving a single version into the shared bench helper header, next to ThreadTimes in qvx::bench. It takes the variable name and default and returns DWORD, because Sleep wants DWORD. The header then needs cstdlib, and both benchmarks can drop their own include. I am not keeping a per-file wrapper such as IdleSeconds, because the call site reads fine with the variable name written inline. The comment about shortening runs moves to the call sites.

The edge cases have to behave as before. An unset variable, an empty value, an overlong value, zero, a negative number or non-numeric text all give the default. The soak benchmark casts the result back to int, which is fine for realistic counts. A quick check should confirm that setting QVX_IDLE_SECONDS to a small number shortens the idle sleep, and that a junk value falls back to 60 seconds.